Applying a style sheet to a paragraph wipes out every character attribute in it. When a sheet is applied, the paragraph's characters take the sheet's attributes wholesale. An italic byline, a subscript "2" in "H2O", or a few words set in a roman font inside a script paragraph all lose that formatting. The same happens when the user first chooses "no style sheet" and then a new sheet. Formatting that the text set for itself should survive a change of sheet. Attributes that came only from the old sheet, or a font or size set across the whole paragraph, should give way to the new sheet.

Right now ApplyStyleSheet takes the story, a sheet and a range. For every paragraph it touches, it copies the sheet's paragraph attributes in and sets the characters to the sheet's character attributes. A null sheet only clears the paragraph's styleSheet id. So nothing records what the characters were measured against, and any italic, baseline shift or odd font is overwritten. There is also no way to tell "local" formatting apart from formatting that came from the previous sheet, because once the style sheet id is cleared by "no style sheet", the old sheet is forgotten.

To fix this I keep a second id on the paragraph, baseSheet. define sets it together with styleSheet, so each sheet's paragraph attributes carry it. Applying a real sheet copies that paragraph over, which updates the base. Applying null clears only styleSheet and leaves baseSheet alone, so the next sheet can still compare against the old one. ApplyStyleSheet therefore needs the StyleSheets collection to look up the base by id, and its signature gains that parameter. Every caller has to change, including the existing test, and probably the menu and import code, which I still need to go through. If the base sheet has been deleted, byId returns null and I treat nothing as local.

The comparison is a helper, OverBase. It starts from the new sheet's attributes and keeps any field in which the character differs from the base. Comparing plainly against the old sheet goes wrong, though, when a tool set a font or size on the whole paragraph: that would count as local and stick forever. So for font, size, colour, shade, horizontal scale and tracking I first build a per-paragraph base. If the field is uniform across the paragraph (the trailing '\r' excluded), the uniform value is the base, so it gives way. Only where part of the paragraph differs is it local. Style toggles like bold, italic, underline and baseline shift are always compared against the sheet. An empty paragraph just uses the sheet's attributes.

I considered storing per-character "local" flags instead. That would touch every edit path. The base-sheet id plus inference keeps the Story model small and works on text that was formatted before this change.

The test should pin down the cases that matter. Italic on "By", the subscript on the "2", and the roman font and size on "He" all survive null-then-Body, while the rest takes Times. After switching the first paragraph from Body to Byline via null, the font becomes Sans at size 8 with bold, and the italic stays. A size of 30 set across the whole second paragraph gives way to 9.5 when Body is reapplied, and the subscript still holds. The test should also check that styleSheet reads 0 after null and the body id after applying.